Dialogs built from templates still show their window title and control captions in English, even when the user has chosen another language. The rest of the application is being translated, so these labels should appear in the user's language like every other visible text.

Right now `makeControl` turns each control's caption bytes into a QString with `textFromBytes`, and `buildDialogFromTemplate` does the same for the dialog's title. Both pass the raw template text straight to the widgets, so translation never sees them. I want both to go through `translated` from the dialog engine's translated-text header, so the conversion happens in one place and the user's language is used. Wrapping each widget by hand in `tr()` afterwards is not an option, because the captions come from template data and not from string literals.

Grid fitting in `DialogUnits::fittedTo` measures text labels too. It has to measure the translated caption, or a longer translation could get clipped, and its empty-caption check should probably move after translation. A test should check that a template caption with a loaded translation comes out translated in both the window title and the control text.